When a backup succeeds, the program should end at once. Today, if a message box is opened while the backup runs, the program waits until the user closes that box before it exits, and the program folder stays held meanwhile. The flag file's checkbox can also be toggled during a backup, even though the backup packs the program folder that the flag file lives in.

Right now yedekleBeklerken runs yedekAl on a QThread and spins a local QEventLoop. That loop quits on QThread::finished, and only after exec() returns does it wait, stop the timer and return. If a box opens during the backup, its nested event loop is on top. Our dongu can't return until the box closes, so the caller's exitProgram(0) is held up. I'll add an optional bitince callback, defaulting to empty so other callers are unaffected. It runs from the finished handler, inside whatever loop is turning at that moment, with a guard so it fires once. The code after exec() calls the same guarded function as a fallback.

Yedek_Al_2012 then passes a callback that exits on success. Yedekleme_Baslasin and Guvenli_Cikis only handle the failure path. Guvenli_Cikis still exits after a failure, and Yedekleme_Baslasin re-enables the buttons. Check1 joins dugmeleriAc. Tests should pin down that bitince fires once, with the result, before the function returns, and also while a nested loop is running.